A sound file with a small cover picture opens a window only as big as the picture, currently 300 by 300. Such a window should instead be the normal design size, the one that would otherwise say "Audio only", with the cover shown inside it.

This looks like a table of test cases. Each entry has a file name, the ffmpeg arguments that build the file, an expected end state and an expected window size. For "song with cover.mp3", built from tone() plus a 300x300 picture, the entry expects End::Picture and a window of exactly {300, 300}. The player sizes the window to the cover's own dimensions, so a small cover gives a small window. An entry just above, which ends in End::CannotPlay, already expects `design`. That window is probably the one that shows "Audio only".

I want a cover smaller than that window to be drawn at its own size inside the design-sized window, not to shrink the window. So this entry's expected size becomes `design`, and the comment should explain why. The sizing code, probably in the player's window setup, has to change to match. It likely treats the design size as a floor, but that needs a look. Covers larger than the design size are not covered by this entry and still need checking separately. The "video with cover.mp4" case should keep playing its own picture.